Starting the program reads the whole database file before the login every time, which is slow. The full read should happen before the login only after an unclean end or an outside change. Otherwise it should run after the login, in the background. Restore and repair from the menu must not let that background check judge a file they are replacing. Repair should also clean up its roll-back copy the same way the rest of the backup code does.

In this menu file, RestaurarCopiaSeguranca and RepararBancoDados take the path from caminhoBanco() and go straight to CopiaSeguranca, either extraiCopiaVerificada or copiaCompactada, and then swap files. Once the startup check can run in the background after the login, a check may still be reading the database while either of these replaces it. It would then report on a file that no longer exists, or on one caught halfway through. So both functions first stop the check through m_verificacao->para(), before anything touches the file. I stop it at the start rather than just before the rename, so the copy taken for repair cannot be flagged either. I am assuming m_verificacao is set up wherever the menu builds it, and that para() is harmless when no check is running. Both points still need a look.

At the end of a successful repair the code calls QFile::remove on caminhoAnterior. I replace that with CopiaSeguranca::removeAnterior(banco) so deletion of the roll-back copy lives in one place. The startup sequence now keeps that copy beside the database until a start goes through. A test should cover a restore and a repair with a background check running, and check the check stops before the file changes.